In command-line mode, messages that would be message boxes in the wizard are printed to standard output. They should go to standard error so that standard output stays free for the program's regular output. The header's documentation should say where they go.

The header documents that ShowMessage, when no MessageBoxHook is installed (command-line mode), writes the text as it is, with no caption and no added line break, to standard output and answers with the default button. SetConsoleStream is documented as choosing where console-mode messages go, defaulting to standard output. Those messages are warnings and prompts, not data. The command line is growing options such as --help, --version, --dry-run and --report, and mixing such messages into standard output would make that output harder to pipe or capture.

I keep ShowMessage and SetConsoleStream as they are and change their comments to say standard error. The default stream itself is set in the implementation, which I still need to look at and switch to stderr. Callers that redirect the stream with SetConsoleStream keep working. A test should pin down that, without a hook and without redirection, the text lands on stderr unchanged and the default answer from DefaultAnswer comes back.